String conversion into a code page now works through long texts sixteen bytes at a time. The tests do not yet show that this keeps the byte-by-byte rules. Malformed UTF-8 must refuse the whole text wherever it falls. That includes lone or stray continuation bytes, overlong forms, surrogates, U+FFFE/U+FFFF, code points past U+10FFFF and invalid leads, and it includes sequences that straddle a run edge. Valid edge characters must convert exactly as they do on their own. A few more code pages also belong in the character-by-character comparison, so that a fast-path slip cannot silently corrupt or accept text.

The page index now carries a one-step table for string conversion. Each code point is found through `text_top[c >> 8]` and `text_block`, unless `text_top` holds 0xFF there and sends it to the search, and the result is a byte, `TEXT_NONE` for the default byte, or `TEXT_REFUSED` for surrogates and U+FFFE/U+FFFF. The per-lead `short_lengths` table gives way to a `lead_byte` table that also carries the least code point, the continuation checks and the shift. That is a lot of new decisions made per block. The existing `MalformedUtf8IsRefusedWhole` test only uses short strings, so it never reaches the sixteen-byte runs or their edges.

I want a test that plants each bad sequence at every offset from 0 to 40 inside 48-byte texts, so it lands before, inside and across the run boundaries at 16 and 32. I use two texts. One is pure ASCII, which is probably the fastest path. The other mixes one-, two- and three-byte characters, so the lead table and continuation checks are live around the fault. I only cut where the byte at the offset is not a continuation byte. Otherwise the text itself would become malformed and the test would not show that the planted sequence is the cause. The bad list covers a truncated two-byte character, lone continuations, the overlong C0 and E0 80 forms, a surrogate, both noncharacters, a broken third or second byte, a doubled lead, F8, FF, F4 90 and a trailing stray A9. For each, the expected result is "<null>".

The accepted side matters just as much, because an over-eager check would refuse good text. The edge characters are U+D7FF and U+E000 around the surrogates, U+FFFD next to the refused pair, U+0800 and U+0080/U+07FF at the length thresholds, and a four-byte emoji. All of these take the default "?" on page 0. The box line U+2500 gives 0xC4 and U+00A0 gives 0xFF there. Conversion is per character, so I can state the expectation as converting the head, then the expected bytes, then the tail, without hard-coding whole outputs. The special 0xFF block is rebuilt with U+FFFE/U+FFFF refused, and U+FFFD sits right beside them, so that case is worth pinning.

Finally, `LongTextsMatchCharacterByCharacter` should also run pages 4 and 17. These probably have index shapes the current list misses, such as blocks that fall back to the search or a mapped U+FF00 block. Checking them against the byte rules at every alignment covers the new `text_top` cases.